On 32-bit ARM builds the monitor's command-line parsing is wrong. Query ids above 2147483647 in the "id:key" form cannot be given, and `--cycles` cannot go past the 32-bit range, even though the documented limits are the full unsigned 32-bit id range and 2^40 cycles. Number parsing must accept and reject exactly the same values on every platform we ship.

Today ToLong parses with strtol into a `long` and checks it against `long` bounds. On a 64-bit target that works. On 32-bit ARM `long` is 32 bits, so several things break. `1L << 40` shifts past the width of the type, which is undefined. `0xFFFFFFFFL` does not fit a signed 32-bit long, so passing it as the `high` bound probably turns it into a negative value, and then `v > high` rejects every id. Apart from that, strtol sets ERANGE for anything above LONG_MAX. So ids in the upper half of the unsigned range, and large cycle counts, fail only on that target.

I want the width to be fixed rather than platform-dependent. So ToLong moves to `long long` and strtoll, and the bounds become `0xFFFFFFFFLL` and `1LL << 40`. Clamping the limits per platform would only hide the problem. The parsed value lands in `cycles`, so the `cycles` fields in Options and PollSettings become `long long` too, keeping -1 as "never". Code that counts or compares against `cycles` in the poll loop still needs a look to make sure it doesn't narrow the value. Tests should pin down the edges on a 32-bit build: id 4294967295 is accepted, 4294967296 is rejected, and 1099511627776 cycles is accepted while one more is rejected. The narrower timeouts cast to int should keep their current ranges.